Deleting a registry key with thousands of subkeys freezes the browser. The confirmation names only the key ("Demo"), so the user cannot tell which key will go. During a long deletion the node gives no sign of what is happening or how far it has got. It still offers its subkeys and still accepts key commands. The confirmation should name the whole path. During a long deletion the node should show progress and offer no subkeys, commands should leave it alone, and the window should keep answering.

Today DeleteSelectedKey calls DeleteKeyNode, which asks "delete the key \"<KeyName>\"?" and then runs the recursive delete inside RunWhileRepainting, with nothing shown on the node. This frame also keeps a private RootCaption helper in its anonymous namespace. It walks up to the top node and returns that node's KeyName, so CopyKeyPath can prefix a remote root's caption. The confirmation needs the same root caption to build a full path. So I want that lookup in the key-node module, next to KeyNodeData, as KeyNodeRootCaption, with KeyNodeDisplayPath built on top of it. Keeping a second copy here would let the two drift apart. The shared version also falls back to RootKeyToLongName when the top node is not a root, instead of returning an arbitrary KeyName. CopyKeyPath then calls the shared version, and the local helper goes away.

While the deletion runs, the node will carry an Activity string that shows in its caption, and KeyNodeBusy will report it. The frame's command states then have to be refreshed when the deletion starts and again when it ends, so Rename and the other commands turn off for the busy node and back on afterwards. I pass a callback that calls UpdateKeyActions into DeleteKeyNode. UpdateKeyActions probably still needs a look to be sure it consults KeyNodeBusy. Tests should pin down the full-path prompt text ("HKEY_CURRENT_USER\…"). They should also cover a 3000-subkey deletion: the caption shows progress, there is no expand button, Rename is off, and the window keeps answering while it runs.